When the news server stays silent and the download gives up after its time limit, nothing tells the user why the news never arrived. The downloader should report a clear error naming the 300 ms limit, so users and tests can see that a timeout caused the failure.

The download test already covers the case where the server is reachable directly and stays silent. It checks that the server is asked when it should be, that the client waits at least 300 ms before giving up, and that every request line is the expected GET for the news file. It never looks at what the news object reports afterwards. The timeout path probably ends the attempt without setting any error, so lastError() tells the user nothing, or something generic, about why the news is missing.

I want the give-up path to set lastError() to "no complete answer within 300 ms". The text should name the limit, because a timeout is a different failure from a refused connection or a non-HTTP reply. I still need to check where the timer fires in the downloader and make sure the other failure paths keep their own messages. The test should assert the exact text only in the silent, direct, asked case, next to the existing elapsed-time check, so that the other server modes keep the expectations they have now.